The demo company is filled with departments, positions and employees, but its only application user is the administrator. The users window and the per-user rights therefore have nothing to show in a demo. The demo should also include a few ordinary users: a payroll clerk, a manager who reads and approves, and a former assistant who is no longer active. Each should have its own rights, none should be a programmer, and all should sign in with the demo password. Creating a new company must keep producing exactly one active programmer user with the chosen password.

Today the helper that writes a row into emp takes only a code, a name and a password. It is probably visible only inside this file. It always binds Activo to 1 and Programador to 1, hashes the password through PasswordHash::hash, and sets every op1 through op`rightsCount` column to 0. That suits its one caller, buildCompany, which creates the first administrator after writeCompanyRow, inside the transaction it opens. It cannot describe any other kind of user.

The demo filler runs in a different place and needs to insert users that are not programmers, that can be inactive, and that hold a chosen set of op columns. I could copy the column list and placeholder building into the demo code. But then the shape of the emp insert, and the rule that the password is stored hashed, would live in two places and drift apart when rightsCount or the columns change. I would rather widen the one helper and export it from the company setup header.

I will group the fields into a small struct in the header: code, name, password, programmer (default false), active (default true), and a list of granted right numbers. Six positional arguments, two of them bare booleans, would be easy to swap at a call site. The helper binds Activo and Programador from the two flags. For each op index from 1 to rightsCount it binds 1 when the list contains that index and 0 otherwise. buildCompany then passes programmer and active as true with an empty rights list, so the administrator row it writes is the same as before. I will move the definition below upgradeCompany, at namespace level. The header needs QList and QSqlDatabase included for the declaration.

There are a few edge cases. Any right number outside 1..rightsCount is simply ignored, because the binding loop only walks that range. For a programmer the op columns stay as they are given, and the header comment should say that a programmer has every right whatever the list holds. Inactive users still get a hashed password, so the password handling is the same for every user. On the demo side, the new users should be inserted inside fill's existing try block, after the employees, so that a failure rolls back together with the rest. Codes such as PLANILLAS, GERENCIA and AUXILIAR must not clash with the administrator's code, which probably still needs a look.

The demo test currently expects one row in emp. That becomes four. It should also pin PLANILLAS's Programador, Activo and a sample of op columns, so that granted and ungranted rights both show up: 0,1,0,1,1,1,0,0 for Programador, Activo, op1, op7, op8, op11, op12 and op19. It should check that AUXILIAR has Activo 0. The existing check that the administrator's stored password is hashed and verifies against the demo password should keep passing.